The Brovel main window builds all three plots (the grain-size curve, the hyetograph and the dimensionless factors) when it is constructed, even though only the current tab's plot can be seen. The window should start without the plots of tabs it is not showing. Each plot should appear, up to date with the form, the first time its tab becomes current.

Today ConstruirPestanas makes each TVistaGrafico together with a new TGraficoCurva, TGraficoHietograma or TGraficoFactores, and stores the pointers in the public members. ActualizarGraficos already refreshes only the plot of the current tab. So the only waste is the construction itself. Nothing needs a plot before its tab is current.

I will make the views with no chart, keeping them in private members vistaCurva_, vistaHietograma_ and vistaFactores_. ActualizarGraficos will create the plot on first use, give it to the view with setChart and delete the empty chart the view started with. That last step needs a look, because the view probably does not free the old chart itself. I keep the public Grafico* pointers, which stay null until their tab is current, and I note that in the header comment. Code that reads them, such as the tests, must then show the tab first. An unknown view name still throws, and the unused view has to be deleted before the throw. A test should change the form first, then make the tab current. It should check that the view's chart is the new plot and that the plot reflects the form's values at that moment.